Each vector row kernel of interpolating resampling has to handle its own leftover points at the end of a strip, and the kernels and their processor checks are not described or chosen in one place. Vector kernels should get only whole lane groups, with the plain kernel finishing the rest, so that every variant stays simple and gives the same result.

Right now the header's contract for row_kernel only says n is at most STRIP. So each vector kernel probably carries its own code for the tail, and resample_rows just calls one function pointer per strip. I want the caller to do the split instead. It passes the variant's kernel the largest whole multiple of its lanes and the plain kernel the rest. Then the contract can say that for a vector kernel, n is a whole number of its lanes. The header also needs to say where each kernel now lives, where the shared lane arithmetic sits, and that one table names the variants and says which of them this processor runs.

There is an edge case: when a strip has fewer points than lanes, the whole part is zero. The kernels that take zero then need a look. Tests should force each variant on widths that are not multiples of its lanes, and check that the output matches plain bit for bit.